A buoy profile containing a truncated field, such as a bare "P" or a one-letter reading code, breaks the whole profile scan. Such a field should count as holding no value: that record is skipped, and the highs and lows still come from the intact records.

Inside ScanBuoyProfile, the pressure value comes from substr(1) of its field and each channel's value from substr(2) of its field. std::string_view::substr throws std::out_of_range when the start is past the end. A one-character field is therefore fatal for a channel reading, because substr(2) is past its end. A lone "P" does not throw, since substr(1) gives an empty view, but it only fails later if Number rejects empty input. I want the rule stated outright: a field no longer than its code yields std::nullopt. Then the existing "continue on missing value" path handles it. A try/catch around each substr would also work, but a size check is cheaper and makes the intent plain.

The test mixes one well-formed record, a record with a bare "P" (plus a stray "0O"), one with a one-letter "O" reading field, and another good record. With only channel 0's maximum active, the high must be 0.9 and the low 0.4, proving the short records are skipped rather than fatal or miscounted.